The other-cells tests spell out long per-column tables for inter-bank bonds, funds and tender bonds: coupon rates, payment frequencies, fund types, trader names, maturity dates and more. Every cell of every list is now pinned by the golden record, so these tables duplicate it, and each column change means editing both places. Trim this file so each test states one rule by worked example, with a comment naming that rule. Keep the behaviours the golden record does not explain on its own. Drop checks that only restate golden cells.

The inter-bank test builds one richly filled NIB bond and checks fourteen display texts, plus getInt(18) and getDouble(17). It then checks a BANK row under 0x2000000 and a FIB row, and puts the term-years edge cases (a small fraction, infinity, kNoValueDouble) on three separate CInstrumentData objects. The fund and tender tests work the same way: a fully populated record and a table of expected texts. Most of these entries are plain formatting of one field into one column. The golden record already pins exactly that, so only the rules behind the cells are worth keeping here.

For inter-bank bonds the rule is the market name. Only the domestic market (NIB under 32768, shown as "本币市场") and the generic inter-bank market (BANK under 0x2000000, shown as "INTERBANK") get a name. Any other market, such as FIB, shows its own text. One twist belongs in the test: for BANK the value in column 0 stays "BANK" while the display says "INTERBANK". For the other two cases value and display agree. A three-row table covering display and value states this compactly. The term-years formatting stays: 0.246575342 shows as "0.246575", infinity as "非法值", and kNoValueDouble as "-". I will mutate one FIB bond under one row rather than building three rows, which also exercises the row reading the record live. I am dropping the check that column 111 is empty. It was a stray bound check, not a market rule.

For funds, what a golden snapshot does not explain is how bonus types are rendered. Each type appears under its registry name followed by a space, so {1, 2} gives "现金分红 红利再投 ". An empty list gives "-", and an unknown type such as 7 gives "7 ". A NaN latest net value gives "暂无". The test keeps only these cases. The fund manager, transfer agent, subscription amounts and other columns leave with the golden record covering them.

For tender bonds, the rule worth stating is that every cell is a text, read from the record on each request. I will tighten that rather than thin it. Currently getQString and getDouble are checked only for the columns in the case table, and getDouble only for 0 to 53. A loop from -1 through 54 can assert that getQString equals getDisplayQString and that getDouble is kNoValueDouble for every column. This takes in the out-of-range ends too, which I should confirm the code really answers that way. The display table shrinks to what the loop does not explain: the locked status "锁定中", the internal amount "1.5000", the NaN external amount "非法值", the two yes/no flags, and empty text at 54 and -1. The live-read check stays. After the flags and the status are changed on the record, the same row must show "否" twice and an empty status.

The test that a tender detail under trading type 1 has no cells is a wrong-list case. So are the generic row tests for records in the wrong list and rows without records, which sit in another file. Those now rest with the golden record, so I remove the tender one here. The file-level comments elsewhere already point readers to the golden record, so this file needs to match.

What must stay pinned: the market-name mapping and its value/display split, the term-years edge values, bonus-type joining with unknown and empty lists, "暂无" for a missing net value, and the all-text, read-on-every-request nature of tender rows.